When a program redraws its 320 x 200 screen many times a second, kitty and sixel terminals probably receive the whole picture again on every frame. That costs a lot of bandwidth and flicker for changes as small as one pixel. The text-cell renderer already sends only what changed. Graphics should do the same: send one image covering just the cells that changed, and send the picture whole only when the palette changes, the change covers most of the picture, or too many updates have piled up. The screen must always end up exactly right, and an unchanged frame must send nothing.

The cell renderer already has a test proving it sends only what changed. For kitty and sixel output I am adding an update path: DrawChanges, TermPictureChangedCells and PlaceOver. A repeat frame at the same scale stays where the last one stood, and each changed region goes out as a single image over what is already on screen. The tests have to pin this behaviour down by looking at what a terminal would show, not at the bytes, because the bytes differ between the two protocols and between compressed and raw kitty data.

So the tests use PlayGraphics from the test support code. It replays the output onto a canvas of cells times cell pixels, records the cell rectangle each image was sent for, counts kitty deletions of every image and counts the kitty images left on screen. The comparison canvas depends on the mode. For kitty it is the frame in 24-bit colour. For sixels it is the colour numbers, since sixel pixels are their register numbers. This works because the test palette's colour 0 is black, so cleared cells and register 0 agree. To get the rectangle an update should have covered, I take every pixel where the canvas before and after differ and turn that bounding box into cells, rounding outward by cell size.

The main test loops over both modes, two geometries, and a set of changes. One geometry is 7 by 15 pixel cells, so cell edges do not line up with VGA pixels. The changes are:
- one pixel flipped;
- the box growing left at the same scale, so old pixels must stay put;
- the picture shrinking to a single pixel, which changes the scale but still touches under half the cells;
- a pixel far away that moves and rescales the picture;
- every pixel changing;
- a palette entry changing.

For every case the played output must show the new frame exactly, at the scale TermLayoutPicture gives. The update must be exactly one image, and rendering the same frame a third time must return an empty string.

Whole sends are recognised by the screen clear "\x1b[2J". For those, kitty must also delete its images once, and sixels never delete. Partial sends must not clear, and their image must match the differing cells exactly. For the small cases the update must be under a tenth of the first output's size. After a partial kitty update, two kitty images are on screen: the whole picture and the patch. The half-the-cells bound in DrawChanges is what separates the shrink case (sent as cells) from "every pixel changes" (sent whole).

A second test covers the pile-up limit behind kMostImages. Eighteen successive one-pixel changes, each in a different spot, should produce partial sends except at the seventeenth, which goes out whole. After every step the accumulated output must still show the frame exactly.

For kitty, the image count must climb by one per change, drop back after the whole send and then climb again. The deletion count must go from one to two at that point. This checks that a kitty terminal never accumulates unbounded images, and that the counter resets when the picture is sent whole. Sixels are held to the same bound for terminals that keep each sixel image separately. KittyImages in the support code is reworked to share the piece-gathering logic with PlayGraphics, so both decode chunked and zlib-compressed images the same way.